Several test suites wait for asynchronous results (D-Bus signals, child processes, page loads, register changes) by calling Qt's test waiting macros and sleeps directly, each in its own way. How these waits poll, how long they actually run and what a timeout failure reports are spread over dozens of call sites and tied to Qt's own implementation. I want all these suites to wait through one shared, consistent mechanism that the project controls. Every test should keep the same timeouts and the same expectations.

In this D-Bus server test, asynchronous outcomes are awaited with Qt's own machinery. The property-change checks poll `listener.changes.size()` with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit. The name-handover test polls `server2.ownsWellKnownName()` with QTRY_VERIFY_WITH_TIMEOUT. The macro tests call `QTest::qWait(50)` to let queued work run before they assert on `m_window.calls`. The other suites do the same thing with their own timeouts: the process tests, the prompter tests and the main-form page tests, which also use `QTest::qWaitFor` inside small bool helpers such as `finished`, `serviceUp` and `runToEnd`.

The trouble is that waiting is not under our control anywhere. Each suite depends on how its Qt version implements these macros: how often it polls, how it processes events in between, and what it prints when a timeout expires. If I want to change any of that, I would have to touch every call site. I want one small support header, next to the existing `support/filebytes.h`, that gives three things. The first is `testsupport::waitUntil(predicate, ms)`, returning bool, for the helpers that already take lambdas. The second is `testsupport::spin(ms)`, which keeps the event loop running for a fixed time. The third is a pair of macros, WAIT_COMPARE and WAIT_VERIFY, that keep the expression-plus-timeout shape of the QTRY macros.

I keep the QTRY-style argument order on purpose and do not rewrite every site as `QVERIFY(waitUntil(...))`. A bare bool loses the actual and expected values on failure. WAIT_COMPARE should poll until the comparison holds or the time runs out, and then do one final real QCOMPARE, so a failure still shows both sides. Because they are macros, they can return from the void test slot the way QCOMPARE does. The conversion is then mechanical, with no rewriting of test logic. The same timeouts (5000, 10000, 15000, 20000, 30000, 60000 ms) carry over exactly.

There are edge cases to respect. Some waits exist to prove that something does not happen: `anotherUserIsRefused` waits 50 ms and then checks that `m_window.calls` is still empty, and the prompter test waits 300 ms before checking that a marker file is absent. For these, `spin` must really let events run for the whole interval and must not return early. Otherwise the negative check proves nothing. The polled expressions are re-evaluated many times, so they have to stay side-effect free, as `listener.changes.size()` and the file reads already are. In the macro-execution test, the fixed `spin(50)` comes before the WAIT_COMPARE on `m_window.calls`. That order has to stay, so that a first quick match cannot hide a later extra call. The D-Bus replies are checked synchronously before any waiting, and I leave those checks as they are.

Beyond this file, each suite that waits needs the new include, and its QTRY, `qWait` and `qWaitFor` uses need converting. The header probably has to be added to whatever test support target or include path the build uses for `support/filebytes.h`. I should search the tests for any remaining direct uses so the mechanism really is uniform.

To pin this down, the existing tests should pass unchanged, which shows the conversion kept their meaning. It would also help to check the helper itself. A condition that becomes true quickly should end the wait well before the timeout. A condition that never holds should fail after roughly the given time and show its compared values. `spin` should last at least the requested time while still delivering queued signals.